Windows in the program are opened, found, checked and closed by passing their form names as strings such as "frmMenu" and "frmAppt". A typo in one of those strings compiles without complaint and only shows up at run time. It also ties each widget's object name to the registry key. Callers and tests should name a window through a checked identifier, so a misspelt window fails the build. Each window should then be free to carry a descriptive object name, such as "mainMenu" or "backupWindow". The menu tests should be brought in line with this.

Today the `Windows` registry is keyed by string. The menu test calls `Windows::open(QStringLiteral("frmMenu"))`, `Windows::find(QStringLiteral("frmAppt"))` and `Windows::isOpen(...)` with literals. Its data-driven cases carry the expected window as a QString column, "opens". Those same strings double as the widgets' object names. So `ShellTest::visibleWindows()` and `ShellTest::instancesOf(opens)` can be compared directly against the key the test already has. Nothing stops a misspelt literal from compiling. A check like `opens != QLatin1String("frmBackup")` would just quietly be true forever if someone typed it wrong.

The registry API is moving to a `Window` enumeration. The menu and backup code now use `Window::Appointments`, `Window::Menu`, `Window::Backup`, `Window::Order` and similar. Object names are being decoupled: MenuWindow becomes "mainMenu" and BackupWindow becomes "backupWindow". This test has to follow. I could keep a string column in the data table and convert it, but that keeps the fragile literals I want gone. Instead the "opens" column becomes a `Window` column. QTest data columns need a registered metatype, so the file declares `Q_DECLARE_METATYPE(Window)` near the top. The `row` lambda takes a `Window` directly and streams it into the table. The `QFETCH` calls change to match. The backup-entry check becomes a plain enum comparison against `Window::Backup`.

The harder part is the places where the key was also used as a widget name. `visibleWindows()` and `instancesOf()` still speak in object names, since they probably walk top-level widgets. The key and the name no longer coincide, so I can't build the expected list from `opens` any more. In eachEntryOpensItsWindow I already hold the found widget, `opened`, so I take `opened->objectName()` as the expected entry. I add "mainMenu" when the menu stays. In the bring-forward test I use `first->objectName()` for the instance count. That avoids restating every new object name in this file. Another test file maps through a `Windows::defaultObjectName` helper instead; either would work. Where the test asserts an exact list and there is no widget to read from, I write the new literal names. That covers the arrow-key test's "mainMenu" and the exit test's "backupWindow". Those pin down that the renames actually happened.

One loop in the quit test iterates names and reports failures with `QVERIFY2(..., name)`. With enums there is no printable string at hand, so it becomes a loop over `Window` values with a plain `QVERIFY`. Losing the name in the failure message is acceptable, though the failing line still points to the loop.

Beyond this file, every caller of `Windows::open/find/isOpen/close/registerWindow` must switch to the enum, including the backup and splash tests. Registration of program windows probably needs updating too. Any remaining string-based overloads are worth a look, to see whether they should go entirely. Carrying enum values through QTest::addColumn/QFETCH requires the metatype to be declared before use. Since other test files also use it in data columns, the declaration might belong in a shared header eventually. Here a local declaration is enough.

The tests should pin down four things. Each menu entry, chosen each way, opens the right `Window` and leaves the menu open or closed as listed. Only the back-up entry clears exit-after-backup. A second choice brings the existing window forward with exactly one instance. The visible-window lists use the new object names.